The large-picture stress harness builds its big photograph-like JPEG by driving the JPEG compressor by hand: setting up the error manager, the memory destination and the image fields, writing scanlines, and freeing the buffer. The shared picture test fixtures already hold an almost identical sequence for their CMYK JPEG, so the same boilerplate lives in two places and can drift. I want every in-memory JPEG that tests and harnesses use to be written by one shared routine. The harness's image must stay exactly as it is now: same size, quality and pixel pattern.

Today LargeJpeg(Side) builds the compressor itself. It calls jpeg_create_compress, points it at memory with jpeg_mem_dest, and sets a Side by Side image of 3 RGB components. It applies defaults and quality 85, then fills one reusable row per scanline from a linear congruential noise generator seeded at 12345, with the red, green and blue values derived from X, Y and the noise bits. It finishes, copies the buffer into a std::string and frees it. The CMYK fixture in the picture fixtures header does the same dance with different dimensions, colour space tuning and row contents. Only the image fields, the tuning and the row fill actually differ between the two.

So I am using the shared generic writer that the fixtures header now provides, JpegInMemory. It takes width, height, component count, input colour space, a Tune callback run after jpeg_set_defaults, and a Fill(Y, Row) callback called once per scanline on a row buffer it owns. LargeJpeg then becomes a single call: Side, Side, 3, JCS_RGB, a tune lambda that sets quality 85, and a fill lambda. I considered keeping a local helper in this file, but that would leave the duplication in place. Putting the writer in the fixtures header lets the CMYK fixture use it too.

Some details need care. The noise state has to keep advancing across rows, exactly as the loop does now, so it stays a local variable that the fill lambda captures by reference, and Side is captured by value. The fill receives Y from the writer's next_scanline, which matches the old Y. The row buffer is sized Width times Components with size_t arithmetic, the same as before, so an 11,000-pixel side does not overflow. The fill writes every byte of the row, so nothing stale is left over from the previous row. I need to include tests/platform/graphics/PictureFixtures.h here. The libjpeg header is probably still needed for JCS_RGB and jpeg_set_quality, and other includes such as cstdlib may no longer be needed, which is worth a look.

A test should pin down that the harness output is byte-identical to what it produced before for a given Side. Decoding it should give the same dimensions and component count. The CMYK fixture tests should keep passing unchanged.